The sources don't consistently follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and closing namespace comments use one space before the `//` where the style calls for two. Designated-initializer calls and long aggregate tables are packed onto too few lines. The tree should be brought into line with the configured formatter so that future diffs show only real edits and don't reshuffle layout. No behaviour should change.

The package assembly test has several layout problems. It includes PayloadSearch.h ahead of PackageLayout.h and PayloadMarker.h, which breaks alphabetical order. The "cut inside archive 1" row of the malformed-package table overruns the column limit. So does the ternary assignment to position_ in the fake stream's Seek. The closing "} // namespace" has a single space. The file streams for both platforms, the seed writer and the LH5 compression test have the same kinds of drift. Those include a misplaced <utility>, misordered support headers, RunCodec designated initializers crammed onto two lines, and a chained ternary in Seek aligned by hand. These do not match what the formatter produces.

I'll rerun the formatter over every affected file rather than fixing each spot by hand, so that the result matches what the tool produces and stays stable. That means accepting its choices even where they look worse, such as the re-indented chained ternaries in the two Seek functions. The main thing to check is that nothing semantic moves. Reordering includes is only safe if no header depends on something else being included first. The ones being moved are probably self-contained, but I should confirm each target still builds. The existing tests, including the malformed-package refusal table and the two-gibibyte Finish test, should pass unchanged. No new test is needed, since behaviour is identical.